When a stereo pair's single-stage filter has a cutoff, resonance or amount that changes within a stretch, the stage leaves the fast two-channel path and falls back to the general per-sample handling of filter arguments. That is slower than the pair path used when those arguments hold still, on exactly the modulated sounds where filtering costs most. Moving arguments on a one-stage pair should run on the two-channel path as well, giving the same output the pair path would give sample by sample. Multi-stage filters and builds without SSE2 may keep the current behaviour.

In `stretchFilterStage`, once the sums for both channels are in place, the gain-and-filter step splits on `moving`. When any argument moves, it takes the general branch, which rebuilds the filter's arguments as they stand at each sample into `left` and `right` arrays of `kMaxArguments + 1` and filters from those. `pairFilter` is never consulted on that branch. So a stereo pair with a one-stage state-variable filter, which already has a register-based path in `gainAndFilter`, loses it as soon as cutoff, resonance or amount are modulated.

I want a pair routine for the moving case that returns whether it handled the stretch. The caller then tries it first when `moving && pairFilter`, and otherwise falls through to the existing general branch unchanged. Returning false, having touched nothing, is simpler than adding more conditions at the call site. It covers modes outside 0–19 or not a multiple of 4 (more than one stage) and builds without `__SSE2__`, where every parameter is voided. I could extend the general branch to use pair steps instead, but it is written around arbitrary argument counts, and I'd rather keep a narrow path whose arithmetic matches the pair path exactly.

First, each channel's cutoff, resonance and amount are laid into three rows per channel. The positions follow the argument layout from `next`. The cutoff sits at `next + 1` only when `ownCutoff` is set; otherwise I use -1, which matches no moving entry, so the fixed value fills the row. Resonance is at `next + 2` or `next + 1`, and amount follows it. For each position I search `moving.position`. A hit copies `moving.left[j]` or `moving.right[j]`, and a miss repeats the held value. The rows are sized `kOscgStretchLongest`, so I'm relying on `count` never exceeding that. That probably needs a look where stretches are cut.

The per-sample loop mirrors the pair in `gainAndFilter`. `renewSvfPairCoefficients<true>` renews the cache and reach from the two cutoffs, so a shared cutoff gets one sine. Then f = 2·sine and damping = 2·(1 − resonance). q is the minimum of reach, 2 and damping. The input gain multiplies the sums when present, then comes `svfPairStep<kType>`, then the amount, then the output gain when present. Lanes 2 and 3 are padded with ones or zeros so they stay harmless. The memories are loaded once into registers and stored back at the end, and `withSvfOutputType` selects the output type at compile time. Keeping the same operations in the same order is the point, because any reordering would give float differences between the held and moving cases.

Edge cases: an absent `inputGain` or `outputGain` skips that multiply. The right-channel gain pointers are only read when the left one exists, which assumes the caller passes them together. A cutoff the pair doesn't own never varies per sample. A moving argument at some other position, such as a later stage's argument, is ignored, and that is only safe because multi-stage modes are rejected up front.

Tests should pin down several things. A stretch with moving cutoff, resonance and amount on a one-stage pair should produce output bit-identical to what the general moving branch produces. Where arguments are constant but flagged as moving, the output should equal `gainAndFilter`'s pair result. Each of the single-stage modes should be covered, with and without input and output gains, with and without `ownCutoff`, and with shared versus separate cutoffs. The filter memories and cutoff cache should continue correctly into the next stretch. A two-stage mode should still take the general path.